When a drawing's block placements outgrow the memory budget, the first placement that does not fit is dropped whole, along with every later one. If one huge placement is the drawing's only content, the file is refused outright, even though much of that placement would fit. I want that first placement to keep whatever part of it fits, in the block's own order, including parts of the references nested inside it. Later placements should still be cut. The count of what is left out should go down by what is kept, and nothing should be copied beyond the budget.

Today `WriteInsert` works out the placement's copies and, while `m_beyondBudget` is still zero, calls `Take(placed)`. `Take` adds the copies to `m_taken` first and checks `Exceed(m_budget)` afterwards. It throws `std::length_error` when the total is over, and that ends in the catch, where nothing of the placement is written. So the first placement that overflows is lost entirely and every later one goes with it. There is also a flaw in `Take`: on the throw it has already added the copies to the tally. That never mattered while an overflow ended everything, but it matters once I keep going after one.

I'll split the check from the taking. A `Fits` predicate sums `m_taken` with the candidate and tests it against the budget. `Take` then throws before adding, so a failed take leaves the tally untouched. `WriteInsert` asks `Fits(Cost(plan, true))` up front. `Cost` is the placed copies of `plan.held` plus, for a shared plan that is not yet resolved and has steps, the held bytes that will be kept for it. If the whole placement fits, the old path runs unchanged.

If it does not fit, I build a partial block with a recursive `ResolvePart`. The block's own records, plus the reference holding them, go in whole or not at all, and if they don't fit there is nothing to write. Then I walk `node.steps` in order. Steps without a target carry their missing-block drawing along. With `plan.levels` at zero I skip the targeted references. A target whose plan holds no bytes contributes only its missing-block drawing, if that fits. Any other target is placed normally when its cost fits. The first one that doesn't fit recurses with one level fewer, and the loop breaks so the rest of the block is cut. I cap the recursion at `PartLevels`, set to 4. Every level is written into the part above it, so the part is copied once more per level, and an unbounded chain would copy the budget repeatedly. Fully resolving the placement and truncating it afterwards is ruled out for the same reason: it would make the very copies the budget exists to prevent, and the fanning-out tests check that the heap stays small before any copy.

Edge cases. A part that ends with no records draws nothing, so I restore `m_taken` to its snapshot and return null. `WriteInsert` then returns false. For the tally I measure the records taken during the partial resolve and add `elements - min(elements, kept)` to `m_beyondBudget`. The `min` is there because the kept records include the reference records, so the difference must not wrap.

The header comments need updating to match: the class description, the `WriteInsert` contract, the note that `Take` adds nothing when it throws, and the declarations of the new members.

Several tests shift. The grid test with a budget of two placements plus 50 records should now show three records, a `leftOut` of 3 × 211 − 50, and a partial flag of `PlacesTooMuch`. A new test with a budget of 100 records should open the grid partly instead of refusing it. A block whose own three lines exceed a three-record budget should still be refused, with the refusal text naming 3. The points test can only promise whole polylines, so a multiple of 1,000 rather than 10,000. The fanning-out tests need a budget small enough that not one block fits within the partial levels, so the drawing is still refused before any copy.